The peer-comparison benchmark registers every combination of test and peer tool by hand: a separate static registration for each of fdupes, jdupes and rdfind under SameGroups, warm Against and cold Against. That is nine nearly identical blocks. Adding a peer or changing an iteration count means editing several of them and keeping them consistent, and a missed one goes unnoticed. I want the set of benchmarks to follow from the list of peers, with the same names, time units, manual timing and iteration counts as now: 1 for SameGroups, 3 for warm, 2 for cold.

Right now the file uses nine BENCHMARK_CAPTURE macros at namespace scope. Three register SameGroups per peer with millisecond units and one iteration. Three register Against with cold=false, manual time and three iterations. Three more register Against with cold=true, manual time and two iterations. The only things that vary are the peer, the cold flag and a name suffix built from the peer's name. Because of that, the registrations drift easily and pile up as peers are added.

I plan to move registration into main, after benchmark::Initialize and before RunSpecifiedBenchmarks. There I loop over an array of the three peers and call benchmark::RegisterBenchmark. The name comes from kPeerNames[peer], so the existing "SameGroups/fdupes" and "Against/warm_jdupes" style names stay the same. That matters because benchmark filters probably depend on those exact names. I am choosing a runtime loop rather than a helper macro because BENCHMARK_CAPTURE can't iterate, and RegisterBenchmark accepts extra arguments that it forwards to the function. It also copies the name, so passing a temporary std::string's c_str() is fine. The iteration count is chosen by the cold flag: 2 when cold, 3 when warm. The outer loop runs warm first and then cold. Within each group the order is fdupes, jdupes, rdfind. So the registration order, and therefore the run order, matches the current macros.

Things to check: kPeerNames must be indexable by Peer and must produce the same suffixes as the old capture names, lowercase "fdupes", "jdupes" and "rdfind". If it doesn't, the names change. The string header has to be available. The scratch cleanup after Shutdown stays as it is. To verify, running with --benchmark_list_tests should list the same nine names in the same order as before, and the iteration counts in the output should still be 1, 3 and 2.